Two source files each keep a private copy of the same line-splitting routine. One copy returns string views and the other returns owned strings. The duplicates can drift apart, so line splitting should live in one place that both files use, with no change in how text is split.

This file has an anonymous-namespace SplitLines that returns string_views. It splits on '\n', strips one trailing '\r', and opens no extra line after a final line end. The history code has a copy with the same body, except that it uses emplace_back where this one uses push_back, and it returns std::vector<std::string>. I want one shared SplitLines returning string_views, because that version avoids copies and the callers here already take views. Where to declare the shared function still needs a look. It probably belongs in a common header next to the other helpers the history code uses.

Both local copies go away. In the history code, LoadHistory now takes the views and assigns them into list_ with list_.assign, since list_ has to own its strings. Views must never outlive *text, and the copy happens while *text is still alive. ReadNumberFile only needs lines.front() for ParseIntegerAnswer, so a view is enough there, provided that function accepts one. A test should fix the behaviour: CRLF and LF input, a trailing newline, empty input giving no lines, and blank lines in the middle being kept.